On PostgreSQL, every call to execute a T-SQL batch re-parses and re-translates the full text, even when the same batch is run again and again. Code that sends the same statements in a loop pays this translation cost every time. Repeated batches should skip that work. Results and error behaviour should stay the same, and memory use must stay bounded.

Today PgEngine::Execute builds a fresh Batch each time. It constructs a PgStatementTranslator with citext_, calls ParseBatch, and then hands the batch to BatchRunner. Nothing is kept between calls, so an identical tsql string is tokenized and translated on every execution. The fix I want is a per-engine map from the exact T-SQL text to a shared_ptr<const Batch>. On a hit, the runner uses the cached batch. On a miss, I parse into a freshly made Batch and store it. A parse failure still reports kErrSql and returns false, and nothing is stored for it. Holding the batch as a const shared pointer lets the runner take *batch without copying. The translation depends on citext_, so the cache must not outlive the connection: Close() clears it along with statements_.

Two things limit the cache so it cannot grow without end. Texts longer than 16384 characters are not stored. When the map already holds 256 entries, I clear it completely before inserting. A full clear is simpler than an LRU and good enough when the working set is a handful of hot statements. Tests should check that running the same batch twice gives identical results, and that a batch failing to parse still fails the second time. They should also check that after Close and reopen, nothing stale is reused.